Disk-usage test hosts currently share the program's one record of which drives answer. The disk scan now remembers a drive whose walk passed its deadline and refuses or cuts short later scans of it. A test that holds reads on purpose would then mark a drive as stopped for every other test host in the run, and for the program itself. Each test host needs its own drive record that treats every mount as answering and learns only from that host's own scans.

Today DiskHost builds a DiskUsage module from the ScanOptions it is given. I take it that when `options.drives` is null the module falls back to the program-wide record. Now that TreeWalk::tick calls `drives->not_answering(root)` once a walk is overdue, and ends a walk early when `answers(root)` is false, the shared record becomes state that leaks between tests. One test that holds a read past the deadline would poison the drive behind the temp folder, and unrelated tests later in the run would be refused or cut off. The fix belongs in the test support, not in production code. If the options name no record, DiskHost fills in a fresh one. Tests that pass their own, like the not-answering refusal test, keep theirs. The fresh record reads the real mountinfo through `platform::system_places()`, so mount points resolve as they do in the real program. Its probe and look always say the drive answers, so no test depends on how the machine's drives behave.

A subtle point is lifetime. A scan thread may outlive its host and still touch `walk.context.drives`. So the host cannot own the record. I keep every record in a function-static vector guarded by a mutex for the whole run and hand out raw pointers. That leaks a little memory per host, which is acceptable in a test binary. Tests should then show that a held walk on one host leaves other hosts' scans of the same folder unaffected.